The terminal dialog still reports how it ended by writing into the shared transfer-run record: the result text, the file in hand and the stop flag are left on the run for the caller to dig out afterwards. Callers, the upload and download tests and the fuzz harness all depend on that side effect, which makes the dialog hard to reason about and to test on its own. The dialog should hand back everything about how it ended, code, result text and console output, as its return value, with unchanged behaviour. The upload tests should check that returned outcome, not the run record.

Right now the upload tests call RunDialog and get back an outcome holding the numeric result and the console text, but they read the result text from run.resultText, because the dialog engine writes it into the TransferRun it was given. Download-all does the same with run.sourceFile for the file in hand, and the fuzz harness checks run.endProcess and run.resultText. So how a dialog ended is split between a return value and fields on a shared record. I want the dialog to take its inputs and give back its whole outcome, so nothing has to be read off the run afterwards.

The engine is probably going to take a request built from the run's verbose flag, transfer type, terminal name and source and target files, plus the script, and return an outcome that carries the result text itself. The test fixture's RunDialog then needs to return a trial record with code, resultText and console (and fileInHand for download-all), filled from that outcome. In this file that means every call site switches to the new record: outcome.result becomes outcome.code and run.resultText becomes outcome.resultText. I keep the run around only to build the expected commands and as input, not to inspect. An alternative would be for the fixture to copy the outcome back into run.resultText so the tests stay as they are. I reject that, because it hides the very coupling I am removing.

The CRC helper moves too. The tests used a local CrcText to build frames, with an upper-case flag for the trailer a receiver accepts. If the CRC text formatting lives beside the other dialog texts, the tests should use that shared function, probably DataCrcText from dialog/dialog_texts.h, so production and tests cannot drift apart. Hence the new include, and Frame plus the hand-built "wrong declared length" and "no BEGIN" frames use it with the upper-case argument. The "lower-case trailer CRC" case still deliberately uses the lower-case form and must still fail with kMismatch. The fuzz harness's snprintf "%04x" becomes Crc16Text for the same reason.

The edge cases I care about are the failure paths, where the result text is not set. A frame that never ends gives a read error with an empty result text. A store that cannot create its target leaves the text empty, and the console ends with the "Zieldatei auf Server kann nicht erzeugt werden" line followed by "Fehler beim Upload: 99". Those checks now assert outcome.resultText is "", which only means something if the fixture starts from an empty text and does not carry anything over. The memory-limit case must still give kOutOfMemoryText with code 99. A refused delete must still replace the success text with "550 nicht geloescht" and code 550, while the file is kept.

Other places need the same shift: the dialog-engine tests for unknown terminal names, refused connections, silent or closing terminals and write errors; the download-sender and download-all tests; and the fuzz harness. Download-all expansion becomes a function that returns its own result, directory, out-of-memory flag and file in hand rather than mutating the run. The fuzz check that used to excuse unbalanced socket open and close when endProcess was set now expects them always to match. That needs a look, to confirm the engine always closes what it opens.

The tests should pin down that the returned code, result text and console match what the run record used to hold: the success text naming the stored file, the stored bytes with CR LF widened to CR CR LF, and the transcripts with or without the delete command. The verbose tail showing the last piece and the mismatch must keep its exact wording, so any change in how the outcome is assembled shows up at once.